When `--load` is given without a DESTINO, the tape is loaded silently and only the finished screen is shown. Users want to watch the load happen on the emulated Spectrum, with border stripes and the picture building up, and the help text should say so.

Right now the `--load` row in the OPTIONS table says only that it loads the tape in a Spectrum even when a screen block exists. The showing path in `run` goes through `tape_screen`, which waits for the load to finish and hands back just the final screen and border colour. I want the case where the source is being shown, `options.load` is set and the row can read a tape to display the load frame by frame instead. The emulator has to record border writes with their timestamps so the stripes can be drawn. A load the user gives up on by closing the window should exit quietly rather than report that there is no screen. An empty source still errors, as it does today.

On the help side, the option stays the same flag with the same setter. Only its description grows to say that without DESTINO it shows the load. The longer string no longer fits on one source line, so I split it. The OPTIONS array size and the argument column are unchanged. A help test that checks the text is worth updating.